When a host lends the plugin its own way of opening files, the file methods such as `hashFile` must read every path through that opener rather than going to the filesystem themselves. A sandboxed host may not expose real paths, and it needs to control every file the plugin touches. Reading through the host must hold up against a host whose file has no known size, returns short reads, fails partway through, or reports more bytes than were asked for. A bad read must come back as a failed call, not a crash. Every file the host opens must be handed back exactly once.

The shared-library tests already load the plugin, build an `EmbeddedEngine`, and register the plugin through `registrarForPlugin` with a `CorvaneLentServices` block. Until now they have covered registrars that are filled in badly and the version answer, and nothing has checked the file opener slot. The file methods probably still open paths themselves, so a host that lends a `CorvaneFileOpener` gets ignored, or is used only partly. I want the plugin side to route every path of the file methods through the lent opener: open it, ask its status, read in a loop, and always close. Then I want a test that pins this behaviour down from outside the library.

The obvious shortcut is to wrap real temporary files behind the opener. That would only prove the happy path. A scripted, in-memory opener lets me shape the hostile cases directly. Each `ScriptedFile` keeps its bytes, an offset at which reads start failing with EIO, a flag that makes it report `size + 1` bytes, and a maximum read piece of 7000 bytes. That piece size does not divide evenly into any sensible buffer, so the reader has to handle short reads and keep going until a read returns zero. The status call reports a regular file without a trustworthy size, as a stream would. That stops the plugin from sizing a buffer up front or stopping early on a byte count. Opening an unknown name fills the error with ENOENT and returns null.

The cases follow from that. "good" is a 3 MiB pattern and must hash to `referenceSha256(bytes)`. "empty" must hash to the digest of the empty string, which checks that a zero-length first read ends the loop cleanly. "fails part-way" errors once the offset reaches 1 MiB, and the call must fail rather than return a digest of the partial data. "claims too much" must be rejected. A count larger than the buffer has to be treated as a host error and must never be trusted for copying or hashing. I also write a real file into a `TempDir` and hash its actual path. Since the host owns every path, the opener does not know that one and the call must fail. This is the clearest evidence that the plugin does not fall back to the filesystem.

The counters hold the plugin to the ownership rule. Four opens succeed (the temp path fails to open), so both `open` and `closed` must end at 4. Closing only what was opened, once each, covers the failure paths too, including the liar and the mid-stream error. Both counters are atomics because the plugin may do the reading off the calling thread. Finally, `answerFaults()` must stay at 0, meaning every failure came back as a proper error envelope. The `hashOf` helper decodes the envelope and yields a digest only on success, so "fails" in the test means a reply without a digest, whether an error or a malformed one.

The test needs `<algorithm>` for the initializer-list `std::min`, plus `<cerrno>`, `<cstring>`, `<map>` and `<optional>`. The lambdas assigned to the opener are captureless, so they convert to the C function pointers, and the state travels through `user_data`.

On the library side, besides the reading loop, I still need to check how an opener error is turned into the method's error reply. I also need to check that `struct_size` on the lent block and on the opener is honoured, so that older hosts without an opener keep their present behaviour.